When output produces many short lines, the line writer issues one write to the file descriptor per line. On bursty output this is slow, and the backlog grows until lines are dropped. Lines already waiting should go out together in larger writes, while still keeping each write to a bounded size.

Right now WriteLines takes the lock, prepends a "(N lines dropped)" notice when droppedUntold is set, and moves only the front line of state->lines into text. It sets writing, unlocks, and calls WriteAll on that single line. Each queued line therefore costs its own syscall. When the producer outruns the fd, the queue builds up and lines get dropped.

My plan is to drain several lines per iteration while the lock is held. The first line is always taken whole, even if it is huge, so a long line can never stall the loop. After that I keep appending lines until the next one would push text past a 64 KiB cap. The cap keeps any single write and the time spent under the lock bounded, which is better than draining the whole queue. The dropped notice still goes at the front. A test should queue many small lines and check that all of them arrive, in order and complete. It should also check that a single line longer than the cap is still written intact.